The ring-buffer tests check that write numbers wrap and that a window includes both of its bounds. Nothing checks a read window whose entries sit on both sides of the ring's end. If the reader ever dropped one side, peaks would silently go missing, so this case needs a test.

Going by the test comments, the ring holds 256 entries, so write numbers 250 to 261 fill indices 250 to 255 and then 0 to 5. The existing wrap test only checks where sequences land in `slot.entries`. It does not check that a reader scanning a window gathers entries across that seam. I don't want to assume the reader is wrong. I want a test that pins the behaviour down either way. To get there, I first write 250 throwaway entries at position 0 so the next writes start near the end of the ring. Then I call `receiver.prepareToPlay (48000.0)`, probably so the reader starts fresh. The old position-0 entries should fall outside the window of a reader at 10256.

Next come twelve writes at positions 10250 to 10261, all at 0.1, except two. The first peak is 0.7 at write number 252, which lands before the wrap. The second peak is 0.6 at write number 259, which lands after it. I put them on different channels, so the expected `Peaks { 0.7f, 0.6f }` only comes out if both sides are merged. If either side is missed, that peak reads as 0.1 instead. No other code needs to change for this.